The synthetic branch labels the PPC lifter emits are spelled out by hand in several places. These include "call_lr_…", "call_ctr_…", "link_branch_…", "indirect_ctr_…", "return" and the "0x"-prefixed guest block labels. The lifter builds them by string concatenation. The translation driver's SyntheticBlockBuilder parses them back with its own helpers, and the ABI provider has its own copies of the block-label and function-name formatters. Nothing ties the writer to the reader, so a drift in either side goes unnoticed. I want one shared owner of these label shapes in the IR layer, used by both the lifter and the readers. It needs tests showing that what is written parses back.

Right now the lifter cases build labels inline. ConditionalCallLr and Bclrl concatenate "call_lr_" with two FormatHex8 addresses, Bcctrl does the same with "call_ctr_", ConditionalLink builds "link_branch_" from the return address and the first target, and Bcctr builds "indirect_ctr_" plus the site. ConditionalReturn and Bclr use the literal "return". On the reading side, SyntheticBlockBuilder exposes TryParseCallLabel, which takes a caller-supplied prefix, and TryParseLinkBranchLabel, both backed by a private TryParseTwoAddresses. InferredGuestFunctionAbiProvider defines its own FunctionTargetName ("func_" + hex) and LabelFor (FormatAddress). There are three places that know the formats and no test that the lifter's output is what the builder accepts.

I'm adding an ir::SyntheticLabels component next to GuestTargetParser. It has makers (CallLr, CallCtr, LinkBranch, IndirectCtr, GuestBlock, a Return constant) and matching readers (TryParseCallLr, TryParseCallCtr, TryParseLinkBranch, IsIndirectCtr, TryParseGuestBlock). Keeping the prefix inside each reader means a caller can no longer pair the wrong prefix with a label. I could have left the parsers on SyntheticBlockBuilder and had the lifter call into translation, but lifting shouldn't depend on the translation driver. The IR layer is the neutral place both already include.

The reading rules have to stay as they are today. Prefixes compare without regard to case. After the prefix, the rest splits at "_" with empty parts dropped, each part may carry "0x", and parts past the second are ignored. That is why "Call_Lr_0x10_20_30" yields 0x10 and 0x20, and why "link_branch_ 10 _20" still reads as 0x10/0x20, so whitespace trimming has to survive. On failure the outputs are zeroed: "call_lr_10" returns false and leaves both at 0. A call_ctr label must not pass as call_lr, and the reverse must fail too. IsIndirectCtr should accept "INDIRECT_CTR_x", since it only checks the prefix. The makers write eight upper-case hex digits, for example "call_ctr_0000000A_0000000B", and GuestBlock gives "0x8000ABCD".

Other changes follow from this. The lifter cases switch to the makers, using std::string(SyntheticLabels::Return) where an owned string is needed. SyntheticBlockBuilder drops its parse helpers and the private splitter and calls the shared readers, and its header comment should point at SyntheticLabels instead of restating the grammar. LabelFor stays on the builder as the guest-block label. The ABI provider's FunctionTargetName and LabelFor become inline forwards to GuestTargetParser::FunctionTargetName and SyntheticLabels::GuestBlock, and their out-of-line definitions go away. The provider's comparison against "return" in AddMissingReferencedBlocks should probably use the shared constant too, though that is worth a look.

For tests, the builder's parse test moves into the IR register/parser test file as a SyntheticLabels test, and the builder keeps only a LabelFor check. The new test pins exact maker output, round-trips each maker through its reader (including the 0xFFFFFFFF and 0 extremes for link_branch), and keeps the looser-spelling cases: mixed case with "0x", extra parts, spaces, and too few parts with zeroed outputs.